The header comment says the C++ function families "keep no state". In fact they cache tables, keep per-thread scratch buffers and hold on to freed pages. ZEVA_Finalize destroys all of that, so a family call running during it can crash. The documentation should say so plainly, so callers can avoid the crash.

Right now the header says the C++-linkage families work on caller-owned memory, keep no state, need no ZEVA_Initialize and return 0 on success. The "no state" part is misleading. The families keep lookup tables built on first use, scratch buffers for each calling thread, and freed pages held for reuse, which are probably released after about 2 s unused. ZEVA_Finalize tears all of this down no matter which thread built it. A family call still running on another thread then touches freed memory. The same holds for a call that overlaps a later ZEVA_Initialize.

I am fixing the comment rather than adding locking, because it is the stated contract that is wrong. I keep the true parts: no visible state, no ZEVA_Initialize needed, and the int status. Then I spell out the hidden caches and the rule that no family call may run on any thread during ZEVA_Finalize, or during a ZEVA_Initialize that follows it. The 2 s figure and the per-thread teardown should be checked against the allocator code.